Importing a CSV export from a spreadsheet or another address book often fails or goes half-right today. A file separated by semicolons is read as comma-separated unless the user names the delimiter. A Latin-1 or Windows-1252 file only gets a warning that it is not valid UTF-8, and accented names do not come through as proper text. A header whose display-name column is empty loses its first data row. Import should find the delimiter and encoding itself and say what it found. It should match columns by their header names, and build display names when the file has none. Strict positional reading, a fixed delimiter and a fixed encoding should stay available on request.

Today `import` assumes commas. A file like `A;B;C;D;E;F` with a quoted `"Ng, Jo"` stops at record 2 as a malformed field, and the user has to pass `--delimiter Semicolon` to get it in. Bytes that are not UTF-8 only produce a warning, "latin1.csv is not valid UTF-8 from line 3 on", and the import still succeeds. The header path takes the six columns by position. So `First,Last,,Company,E-mail,Fax` gives an empty third header column, and the library treats it as a blank display name: record 2 is not created and only one contact lands. None of this is wrong by the library's own rules, but it is hostile to the exports people actually have.

I want the default run to work these out for itself. It should find the delimiter from the first row and report it, as in "(';' between fields, found in its first row; UTF-8)". It should detect a single-byte encoding and convert it, saying "converted it from WINDOWS-1252 (detected) to UTF-8", so that `list` then shows "Zoë Ek". It should map columns by header name and build display names from first and last when none is given, reporting "Built 2 display names". The old behaviour stays reachable. `--positional` restores six-column reading, `--delimiter Comma` pins the separator, and `--encoding UTF-8` makes non-UTF-8 bytes a hard error naming the line ("is not text in UTF-8 (line 3 holds bytes"). I prefer explicit flags over guessing inside the positional path, because someone who asks for positional reading wants to see exactly what the library sees.

The wording elsewhere has to follow. The upload preparation still labels its format "CSV with six columns taken by position". That becomes "CSV with its columns taken by position", since by-position reading is now something the user picks. The sentence for an unrecognised header starts with the file name. It says the header names no column the tool knows for a name or e-mail address, and keeps the `--columns` hint.

Several existing tests relied on the old defaults, so I change them to keep testing what they meant to. The malformed-field check on the semicolon file now passes `--positional --delimiter Comma`. Otherwise detection would read it cleanly and the "stopped at record 2" path would go untested. The unquoted `plain.csv` case matters even more. Under detection every record would split into six fields and import fine, so it has to force commas to still pin the "none of the 2 data records … became a contact, so nothing was" refusal. The test body keeps the book-before snapshot around it.

For the Latin-1 file I test both sides on the same bytes. With `--encoding UTF-8` it must exit 1 with the line-3 message. Without it, it must exit 0, report the conversion, and actually store the accented name. The UTF-16 and broken UTF-16 cases should be untouched. The header-without-display-name test becomes two runs on one file. `--positional` keeps the old note about the empty third column and leaves one entry. A plain run then adds both rows with built names, bringing the total to 3. A comment above the test says why the two modes differ.

An edge case I should keep in mind is detection guessing wrong on a row with both commas and semicolons. The report names the delimiter and how it was found, so the user can see the guess and override it. A test should pin that report text as well as the contact counts, so a silent change in detection shows up.